Users cannot tell which of their listed feeds is working. When a feed fails, its headlines just stop appearing, with no sign of which URL broke or why. Each feed should report whether it was read, how many headlines it produced, and a short failure reason a user can act on.

Today FeedSource::Fetch returns nothing. A source only appends records to the cycle's list, so a failed or stopped fetch looks the same as a feed that had no items. The fix is for the per-feed step to return what it came to, so the worker can keep one result per URL in the store, in list order. The store and fetcher are also getting a per-URL outcome list that is reset to not-tried when the feed list is set. A side channel such as flags in FeedSignals would be shared across feeds. A return value ties each result to its URL and makes every implementation decide.

Changing the pure virtual breaks every override. That covers WebFeedSource, the recording source and this scripted test source. In ScriptedSource, the early exit taken when a stop is requested while waiting on the gate now reports a failure with reason "stopped". A normal run reports success with recordsPerFeed as the count. Tests should check that a stopped fetch is recorded as failed rather than OK. They should also check that the count matches the records pushed. The worker loop probably still needs to store these results, and that needs a look.